The graph test suites each carry their own copy of small helpers, and the copies disagree. This file builds a list of frame numbers with `range(first, end)`, an end-exclusive form. The async tests have `Range(first, count)`, and the mutate-block tests have `Range(count)`. Starting playback also takes two asserted calls in every test, one to set the mode and one to play. The wanted outcome is one shared way to name the frames a run should produce and one call to start in a given mode. That way the tests read alike and a reader does not have to check which form of range a file uses.

Here, the anonymous namespace defines `range(first, end)`, which pushes every frame from `first` up to but not including `end`. Its only use is the expectation that a source of six frames delivers `range(0, 6)`. The async tests define a `Range(first, count)` that also starts at zero in every call I can see there. The mutate-block tests define `Range(count)` next to a local `Block` settings helper. So three files say the same thing in three shapes. Since every caller starts at zero, the count-only form covers all of them. I plan to keep one `Range(count)` in the shared graph fixtures and drop the local copies. `range(0, 6)` becomes `Range(6)`, which is still frames 0 through 5. I need to check that no remaining caller here passes a non-zero start, because that case would lose its meaning silently.

Starting playback is the second repeated pattern. Several tests here assert `SetPlaybackMode(mode, true)` and then assert `Play()`. Extra lines are only part of the cost. A test that forgets the first call runs in whatever mode was left behind. Folding the two into `chain.graph->Play(mode)` makes the mode part of starting. Before I rewrite the calls, I have to confirm that this form keeps the meaning of the `true` argument the tests pass today. The async fixture has the same need, with a frame rate in place of the flag. There a `chain.play(mode, fps)` that returns a bool reads well under `ASSERT_TRUE`, and defaulting fps to zero covers the unpaced loops.

I am moving helpers, not adding a new abstraction per test file. The threaded fixtures header already pulls in `GraphFixtures`. So `Range`, the `State` alias, the patience constant and the state log can probably live there once, with `using namespace GraphFixtures` giving the threaded tests access to them. The threaded header also has to include the mutate headers if `Block` and the async chain helpers move alongside. Its opening comment should stop claiming it owns the state log.

There are a few edge cases. `LastFrameHeldBackIsStillEmitted` loops over modes, so the per-mode start must still pick up the loop variable. The multi-stream tests use `ForwardOnce` explicitly and keep doing so. Nothing else in those tests changes: the held-back frame, the progress check and the `asked` sequence stay as they are.

The tests themselves are the check. They should keep passing with identical expectations. In particular, `HeldBackFrameIsAskedForAgain` should still see frames 0 to 5 delivered and the request sequence 0, 1, 2, 2, 2, 3, 4, 5. The async and block tests should produce the same frame lists through the shared `Range`.